A full-scan filter evaluates every comparison of a field with a constant through Variants, for every record it reads, so simple WHERE conditions on large tables run slowly. Such comparisons, and ANDs of them, should be decided straight from the record bytes the walk has just read. The results must stay exactly the same as now, including NULLs.

Today the data provider only hands the evaluator a storage walk through StartStorageWalk and NextInStorageWalk. Values then come through GetFieldNumber and GetFieldText, which build per-field results that the relop code compares. The provider never exposes the raw record the walk fills, or where each field sits in it. So the evaluator cannot read a field's bytes itself. I'll add two virtuals to the provider base. StorageWalkRecord returns the record buffer, with the null-flag byte C_FIELDISNULL marking Null. RecordField returns a field's descriptor. The base returns null for both, so other providers keep the general path. The DB provider returns its filter buffer, or null while values come from the cursor's record buffer, because then the bytes are somewhere else.

A new TRecordCondition class will compile the AND of comparisons. It needs friend access to the evaluator's node internals, so I'm adding that friend declaration. For text, it only takes String-against-constant comparisons with no partial length and no case-insensitive match, and only when a collation is available. A randomized test should cover every number type and String, NULLs, deleted records, both operand orders and both null rules. Each result must match what the general rules select for the same condition.